The roller check can only size a roller that touches the flank at the reference circle. It then rounds that size to a gauge by a fixed series, and nothing confirms that the rounded roller still sits on the drawn involute. The workshop needs two things. The measurement over rollers should report the diameter at which the roller actually touches the flank. It should also be possible to size a roller to touch at any chosen diameter. Gauge selection should then depend on checking the roller against the drawn teeth, not on blind rounding.

Today `MeasurementOverRollers` returns the roller size, M and the centre diameter. Nothing in the result says where on the flank the roller touches. The test's rows carry both a touching-roller diameter and a gauge: 3.45 for 3.44890, 0.52 for the small module and 14 for the large one. `GaugeRollerDiameter` is pinned only as a rounding of `TouchingRollerDiameter`. That rounding can move the contact point off the drawn involute, or let the roller stop protruding past the tip, and nothing notices. The rounded roller is what the workshop receives.

I am giving `RollerMeasurement` a `contactD`. At the found roller position, tanY is tan(alpha_M) plus the half-space offset on internal teeth, or minus it on external ones. The contact diameter is then db·sqrt(1 + tanY²), or 0 when tanY is not positive. `contactD` starts as NaN, as M and the centre diameter do, so a roller with no position reports none. Alongside it comes the inverse, `RollerTouchingAt`, which sizes a roller for a given contact diameter. I could keep a single reference-circle size and round it as before. Taking the inverse instead lets the chooser aim anywhere on the involute. Gauge choice moves out of the formulas into the roller-choice code, which rounds against its own band series and checks each candidate against the drawn flank, tip and root. This test therefore drops the gauge column and `GaugeRollerDiameter`, and the row names lose their step notes. The new chooser probably wants its own tests.

What this test should pin down is the round trip. For every row, I size a roller to touch at the reference diameter and at 1.5 mn from it. The offset goes outward on external teeth and inward on the ring, because the ring's tip lies inside its reference circle. Then `contactD` must return that diameter to within 1e-9·d. Both points lie on the flank for all the rows, including the shifted one and the 30° GOST shaft. The rows without a worked D still get this check. I compute d as z·mn, which is correct only because no row is helical. A helical row would need the transverse module.

`TouchingRollerDiameter` keeps its expected values and 5e-5 tolerance. The oversized-ring case below the loop should still find no measurement, and now also no contact diameter.